After `spirelle` is installed under a prefix (for example /usr/bin/spirelle), it does not find the formula files installed to that prefix's share/spirelle/formulas. It only works when run beside a formulas/ directory or with SPIRELLE_FORMULAS set. Installed builds should find their own formulas without extra setup. When an entry is missing, the error message should list that location too.

Right now `find_formula_file` tries these places in order: the scene directory, each directory in SPIRELLE_FORMULAS, formulas/ next to the executable from `executable_dir()`, and then ./formulas/. The last two of these are build-tree or working-directory locations. A packaged install puts the data under share/spirelle/formulas, so none of them match. I will add a public helper, `installed_formula_dir()`, that joins the executable directory with a relative path set at build time, SPIRELLE_FORMULA_DATADIR_FROM_BINDIR, and normalises the result lexically. Working the path out from the binary's own location, rather than hard-coding an absolute prefix, keeps relocated installs working. The helper returns empty when the executable cannot be located.

The new location goes last in the search order, so the existing lookup order is unchanged for development trees. The "not found" error names it, and so must the expected `kTail` in the tests. Because the tests call the same helper, they pin the exact message. The build also has to define the macro, which still needs wiring up.